The face records the mesh generator builds are far larger than they need to be. Every field is a full int, yet coordinates only run 0..31, direction is one of six, and slot stays under 32,768. A large part has tens of thousands of faces, and the generator reads them three times. Faces should take less memory, and merging and debug output should behave exactly as they do now.

Today CSurface holds direction, the six coordinate bounds, hidden and slot as int, plus the colour pointer. I mean to narrow them: coordinates, direction and hidden to uint8_t, and slot to uint16_t. I'll also order the fields so the pointer comes first and the small fields pack after it, with no padding between them. Two things in this file depend on the types. Low and High return references to a coordinate chosen by axis, and MergeInto writes through them, so their return type has to become uint8_t&. A reference to int cannot bind to a uint8_t field. I keep those accessors rather than rewrite the merge, because the merge only needs the reference type to match.

The other thing is Describe. It streams the fields into an ostringstream, and uint8_t streams as a character, so the output would become garbage. I promote each small field with unary plus so it prints as a number. slot is uint16_t and already prints as a number, and colour is a pointer, so both stay as they are. In CheckedDirection, direction < 0 is now impossible for an unsigned field, so only the upper bound check remains. A test should show that Describe still prints numbers such as "x 0..31", and that merging along each axis gives the same bounds as before.